Every list node in a document join carries its own heap-allocated hash map from identity to entry, and each identity is stored as a separate owned string. For joins with many small lists, that means many small allocations that are freed one by one when the join goes away. Because of those maps, the nodes cannot be released together in bulk. I want list-entry lookup by identity to behave exactly as it does now: the same entries, in the same order, found the same way. But it should no longer need per-list maps or per-key string copies.

Right now add_entry lazily creates a std::unique_ptr<EntryIndex> on the list node the first time the list gets an entry. It then copies the identity std::string into that map. find_entry looks only in that per-list map. Because a JoinNode owns a unique_ptr, the NodeArena has to build chunks of real JoinNode arrays and run every destructor. So the arena cannot simply drop raw memory. The per-list map is both the allocation cost and the reason the nodes are not trivially destructible.

I'll move to one index held by DsDocJoin, keyed by the pair of list pointer and identity. The identity becomes a string_view into the join's text arena, stored through join.texts.store, so the key owns nothing. Hashing FNV-1a over the identity, seeded with the list pointer, spreads the keys, and comparing the list pointer in the key keeps entries of different lists apart. With by_identity gone, JoinNode is trivially destructible. The arena can then hand out placement-new nodes in raw byte chunks, and a static_assert guards that assumption. I could keep the per-list maps and only swap the key type to string_view, but the nodes would still own memory, so that misses the point.

Because lookup now needs the join, find_entry takes the join first, and entry_of, plan_walk, apply_walk and find_at all pass it through. find_entry checks first_entry for null as the cheap test for an empty list, in place of the map pointer. add_entry can take a string_view because it stores the identity itself. Tests should check that two lists holding entries with equal identities stay distinct. They should also check that entries keep their arrival order and that a missing identity returns null.